When someone names a second place for the backups that sits on the same disk as the tables, nobody tells them until a backup is copied there. That warning comes too late to act on. Naming such a place with the second-place tool should say at once that it guards only against a mistake, not against that disk dying.

Today copyToSecondPlace compares the st_dev of the tables' folder and of the place. When they match and the call is not quiet, it adds the warning "The second place … is on the disk of the tables". So the user hears it only when a copy is made, and not at all when that run is quiet. secondPlaceMain, which sets or clears the place and prints it, stays silent. I want the same words said when the place is set. I don't want a second copy of the text that can drift from the first, so I move the message into a small helper, onTheTablesDisk(place), and have both the copy path and secondPlaceMain use it.

In secondPlaceMain I check only when `set` is true. Reading the place back or clearing it should not nag. I stat both folders and warn only if both stats succeed and the devices are equal. I send it through complainAs with a "warning: " prefix and still return 0, because the place is a legal choice and this is advice, not a refusal. The window's new chooser calls this tool with --set, so it probably passes the warning on, which still needs a look. A test should set a place inside the tables' disk (for example a temp folder next to the tables) and pin the warning text and the zero exit. It should also check that a place on another device, or a plain read, prints no warning.